The line chart repaints every series on every frame. Many frames change nothing about the series, such as a tooltip move or a redraw triggered elsewhere, so this work is wasted and rendering gets slow with large data. The drawn series should be kept on the GPU and reused while nothing they depend on has changed. The cached buffers must not outlive their GL context, which matters when the widget is reparented. The new scatter chart also needs the same pixel-font and legend-width helpers that today sit privately inside the line chart.

Today the chart base's paint() sets the viewport, clears to the background and then calls paintFrame with a QPainter on the widget. A chart has no place to do GL work of its own before that painter opens. It also cannot tell whether it is drawing on the GL surface or into the QImage that renderImage() produces. The line chart therefore redraws its series through QPainter on every frame. It also keeps pixelFont in an anonymous namespace, so the scatter chart would have to copy it.

I plan to give the base a virtual prepareFrame(size). paint() calls it on the chart's context before the clear, and the line chart can use it to render its series into a framebuffer keyed on everything they depend on. Doing this inside paintContent would mean the QPainter on the default framebuffer is already active, and switching FBO bindings underneath it is fragile. A flag, m_drawingOnGl, is set for the span of paint() and exposed through drawingOnGl(). renderImage() never sets it, so image export keeps the plain QPainter path and never blits a texture into a QImage. The painter goes in its own scope so it ends before the flag is cleared. The line chart owns FBOs and a texture blitter, and those die with the context. A reparented widget gets a new context, so in initializeGL I connect to aboutToBeDestroyed, make the chart current, call a virtual releaseGL(), and done-current. The default releaseGL() does nothing.

pixelFont moves to the base as a public static. Its weight defaults to -1, meaning the font's own weight is left alone, and the pixel size is clamped to at least 1. A textAdvances helper measures legend entries with QFontMetricsF so the scatter chart's legend layout can use it. The line chart's includes change to match. Tests should check that pixelFont clamps zero or negative sizes to 1 and keeps the weight when -1 is passed. Exported images should still contain the series. A reparent followed by a repaint should rebuild the layer instead of using freed buffers.